When a picture larger than the main area is shown at full size and I scroll partway through it, the other pane, which should be parked out of sight, shows up inside the scrolled area. It covers or sits beside part of the picture. Scrolled all the way to the bottom-right corner, everything looks right, which is probably why this went unnoticed. At every scroll position, every visible pixel of the main area should belong to the picture. The test should check this partway through the scroll as well as at the corner.

The LargePicture test opens a 1920×1080 picture at full size. It checks that the view pane takes that size, then wheels forty notches down and right and clicks Down to reach the end. Only at that point does it grab the window and compare every pixel in the viewport with the picture, skipping the pane's border. Nothing checks the middle of the scroll range. The preview pane is parked below the view pane once the panes switch. But the view pane changes size with its picture after that switch, in SetPicture during ShowImage and in ApplyFit when the fit bounds change. So the parked preview probably stays where it was, somewhere inside the area the grown view pane now covers, and scrolling through the middle brings it into sight.

In the main window, after the view pane gets its new size, I re-park the preview directly under the view pane's current bottom edge with kPaneGap between them. I could compute a fixed far-away parking spot instead. Tying the spot to pctView->height() is better, because the pane can grow again with the next picture. The move should only happen while mainArea_->ShownPane() is pctView. When the preview is the shown pane, its position must not be touched. I call this helper at the end of ApplyFit and right after SetPicture in ShowImage, the two places where the view pane's size can change. Other places that resize the view pane may exist and still need a look.

For the test, the pixel comparison becomes a small lambda, so it can run at more than one scroll position. It takes a label that is attached to its expectations, so a failure says where it happened. The first check comes after three wheel notches down. There I expect the horizontal scroll position to still be 0 and the vertical one to be above 0, so the check really happens mid-range. That is where the stray pane would show. The corner check stays, using the same lambda. I turn its ASSERT on the sight containing the picture's bottom-right pixel into an EXPECT, so the pixel comparison and the marked-region steps after it still run if that check fails.

Each comparison keeps the same minimum: more than 600×450 compared pixels and zero mismatches. That way a viewport that barely overlaps the picture cannot pass by comparing nothing.